A FORWARD or interface subprogram heading that never gets a body is not always reported well. In a unit, a heading nested inside another subprogram is skipped. In a program, the error lands at the end of the text. Each missing body should be reported on its heading's line.

Today `verificarCorposUnidade` walks `subprogramasSemCorpo` itself. It keeps only the pending entries whose `escopo` is exactly the interface or implementation owner, so a FORWARD heading declared inside a procedure of the unit is never checked there. The program path uses `SemanticoHelper::verificarImplementacoes()`, which never moves `linhaAtual`, so those errors land wherever parsing stopped. `declararSubprograma` also does not reliably record the heading's line. I want one check for both paths. It takes optional owners and accepts a heading when any ancestor in its `escopo` chain is one of them. With no owners it looks at every heading, which is the program case. It sets `linhaAtual` from `linha` when that is positive.

The unit function then just passes its two owners. `declararSubprograma` has to capture the line when it pops the name and store it on body-less headings. Tests should pin down three things: a nested FORWARD inside a unit's implementation is reported, a program's missing body is reported on the heading's line, and headings belonging to other units are probably still excluded by the ancestor walk.